Every effect preview dialog sets up its sliders in OnInitDialog with the same cast-to-CSliderCtrl, set-range, set-position boilerplate. The crystal dialog repeats it for three sliders. Each slider's range and starting position should be a single, readable statement. The behaviour must stay exactly as it is now.

CCrystalDlg::OnInitDialog looks up control 1066 with GetDlgItem and casts it to CSliderCtrl. It sets that slider's range to 3–100 without redraw and its position to 10. It then loops over 1067 and 1068, giving each a range of 0–255 and a position of 100. The twill dialog carries the identical block, and the circle, glass, beads, pile, spray and other dialogs have their own variants. The shared base CEffectPreviewDlg already has SliderPos, so a one-call helper that takes the id, low, high and start value fits beside it.

I prefer three explicit calls over keeping the {1067, 1068} loop. The loop saves nothing once each iteration is one call, and explicit calls read like a table of defaults. Ordering matters a little. The old code sets the range on each slider before its position, and the helper must keep that order, or SetPos would clamp against a stale range. It must also keep the non-redraw flag. The CheckDlgButton(1060, 1) call stays. A check should confirm that on open, the three sliders show 3–100 at 10 and 0–255 at 100.